When trims are written as jumps, converting a DST file this library wrote with the same options does not give the same bytes. The trim records get doubled on the second pass. Rewriting an output file with the options that produced it should be a fixed point, byte for byte. The same holds for the default options. Today a split move can also have a piece that a second pass splits again.

In the Korvan encoder, a trim that resolves to WrittenAs::Jump always gets a jump flag and is written as a record. When the file is read back, that blank jump (zero dx, zero dy, kJumpByte2) becomes a trim again. So rewriting it emits another blank jump next to the one already there, and the file grows on every pass. My fix is to remember whether the last record sendBytes() wrote was a blank jump. I reset that in vBeginDesign. When a trim, upper trim or jump-trim arrives at the current point right after such a record, I skip it. Deduplicating in the reader would change what users see on decode, so I keep the fix in the writer. The check also requires the trim to be at the current point, so a real move is never dropped.

Separately, splitIntoJumps uses a maxLength of 0 when chenille is not supported. That means a split piece can be longer than the longest move, and re-encoding splits it again. Capping it at maxAxis fixes that. The fixed-point test should run both with default options and with trimsAsJumps set and jumpsPerTrim 3.